When a full-screen display refreshes at a whole multiple of the opened rate, Flip(-1) relies on the swap interval alone to keep the rate. For example, 60 Hz on a 120 Hz screen uses an interval of 2. Some drivers do not honour a swap interval above 1, and then the game quietly runs at the screen's full rate, 120 frames a second instead of 60. Flip(-1) should notice when the interval has not taken and fall back to software pacing, so the opened rate holds even on such drivers.

Today ChoosePacing sets `pacing.enabled = false` and `swap_interval` to the multiple when the reported refresh rate, checked against a blocked measurement, is a whole multiple of the opened hertz. From then on the non-paced branch of Flip just calls `display.Flip(driver, swap_interval)` and trusts it. Nothing checks that the driver applied the interval. If it treats 2 as 1, every flip returns after a single refresh, and the game runs at twice the rate it asked for.

The probe in ChoosePacing can't catch this, because it measures blocking at the interval the display already runs at. What works is watching the first flips made at the chosen interval. I'll add a small counter to PacingState: `checks_left`, set to 30 when ChoosePacing picks an interval above 1 and reset to 0 in OpenGraphics. Alongside it go a run counter of fast flips and the time of the last flip. After each flip in that branch, while checks remain, I compare the gap since the previous flip with three quarters of `period_ns`. Three fast gaps in a row mean the interval did not take. I don't act on a single fast gap, because a late frame can make the next present arrive quickly when the driver catches up.

On detection I switch to the same state ChoosePacing's software fallback produces: enabled, interval 1, adaptive from `display.AdaptiveSync`. I also need the deadline set to now, so the schedule starts from this moment instead of a stale value. After 30 checks, or after the switch, the counter is 0 and the check costs nothing. I'd rather reuse the fallback state than re-run ChoosePacing, since re-probing would block and could choose the same bad interval again.

The simulated display needs a way to refuse large intervals. A `max_interval` constructor argument, defaulting high, clamps the interval in Flip. The test uses a 120 Hz display with max 1 and expects interval 2 chosen first. It then flips for one simulated second and expects software pacing with interval 1. It allows at most a few extra presents beyond 60, which covers the frames flipped before detection. The doc comments on Flip and SetDisplay should also describe the swap-interval path.